The command-line CSV export of a call log loads the whole log into memory through the list model before writing it. A very large log therefore costs memory and time in proportion to its size, and it may fail outright. The totals command already reads the log a block at a time. Export should work the same way, in the memory of a few blocks, whatever the log's size. It should still report "file non trovato" for a missing log and print the number of rows it exported.

Today ExportCsv builds a SilentDialogs and a LogModel, sets the log path and calls Load. It uses Load's `existed` flag to report a missing file. Then it calls model.ExportCsv(out) and prints model.Count() as the row count. Load keeps every record. The model also builds its on-disk line map, which this change set is already shrinking to 64-bit digests. So an export holds the entire log at least once. Totals avoids this with StreamRecords and an accumulator.

I want a streamed export that reads the log block by block and writes CSV lines as it goes, and the new ReplaceFileInPieces is built for exactly that. It replaces the target with content produced piece by piece, and a failing producer or write leaves the old file untouched, as ReplaceFile does. I'll put an export function in a log CSV export unit. It takes the input path and the output path, fills in a row count, and returns a Status. That Status should carry a read failure of the source, not just a write failure.

Without Load, the missing-file check has to be explicit, so I test FileExists first and keep the same message. I'll give Totals the same treatment: check FileExists, then call a Status-returning SumLogFile instead of the bare StreamRecords. Then an unreadable log becomes an error rather than probably silently summing nothing.

Tests should pin down four things. The streamed CSV is byte-identical to what the model's export produced. The row count matches. A missing log still gives "file non trovato". A read failure partway through leaves any existing output file unchanged.